The mail's CA file is the operator's file, not the program's, yet reading it today goes through the same path as the program's own files. Because of that, a read can change it: open folders on its path get closed, and a file with more than one name gets made anew. A file the user points us at should be judged by the same strict rule but never touched. Whatever would need changing should be refused and explained instead. The exception is a file with several names inside a folder of root's, read by someone other than root, which should simply be read.

Today `QbvOwnFiles::openFile` has one behaviour. It walks the path, judging every folder from the root folder down, and takes the operator's open folders as something to close. In `ownFile`, a regular file that passes `notOwnFile` but has `st_nlink > 1` is closed and handed to `remake`, because another user may have put a second name in the operator's folder while it was open and could write through it. That is right for the registry hive and the program's other files. `readCaFile` calls the same function for the mail's CA file, though, and that file is the operator's own. Rewriting it, or changing the modes of their folders, just because we read it is not acceptable.

I don't want to copy the walk or write a second, looser check for the CA file. The point is that whoever could write the file, or where it lies, decides where the password goes, so the judgement must stay identical. What differs is only what the read may change. I'll give `openFile` an enum saying which kind of read it is: `Own` keeps today's behaviour and `Named` is for files the operator names. The enum has to pass through the recursive call made when following a link, and into `ownFile`.

In the walk, the named kind sets `judgeOnly` on the rules, so a folder open to others is reported and refused rather than closed. In `ownFile`, a named file with more names is refused with the "has N hard links, another user may have changed it through one of them" message and `EPERM`. I considered refusing every multi-name named file. But a certificate bundle under a root-owned folder commonly has more names, and only root can have added a name there. So when the holding folder's `st_uid` is 0 and the operator is not root, the file is returned as read. When root is the operator, that reasoning gives no cover, because root's folder is then the operator's own, so it is refused. The folder's owner is what counts, not the file's: root's file in the operator's folder is still refused.

Edge cases the test table should pin down include the operator's file in their closed folder, which is read. The operator's folder at 0777 is refused, naming the folder and mode, and the same holds with root as the operator. A second name in the operator's closed folder is refused. A second name in root's closed folder is read for another operator, whether the file is root's or the operator's, and refused when root is the operator. Every row must show that nothing changed: the folder and both names keep their shape, inode and bytes, and no settings notice is queued. Only the returned reason and whether a descriptor came back may differ. These tests need root to chown files and switch to another user. They should set `g_operator` under a scope guard and do the open as that user.

While I'm in this file, the hive lock test only covers the operator's own hive. I'll add a machine-hive row: the lock is root's and closed to the operator, and the judgement runs as another user. The folder is `machine` at 0755, the hive is 0644, and the top folder is opened to 0755. The expected notice is that the lock cannot be accessed, with Permission denied, and the settings are still read. The local `EnvironmentAt` named `machine` has to be renamed so the flag can use that name.

The CA file caller needs its comment updated so it says the file is judged like our own files but left as it is. Its own test should check the same thing from the mail side: a refused file means no delivery, and the file and its folder state are unchanged afterwards. The header should document the two kinds of read. I'll probably want to look over the other callers of `openFile` to confirm they all default to `Own`.